The curves header offers two versions of `transferAt_psi`: one by depth, and one that takes a precomputed `CurveBracket` so a pass could look the bracket up once per segment. The passes now read transfer through their segment tables. That makes the second version an extra public entry point to keep in step. We want one depth-based call that gives the same values.

Today the depth-only `transferAt_psi` calls `curveBracket` and hands the result to the bracket-taking overload, which does the work. If `above` is negative it returns zero. When there is a `below` curve, it interpolates linearly in depth between `transferOnCurve_psi` on the two curves. The remaining case, where `above` serves alone, probably returns that curve's value directly. The bracket overload existed so the load-settlement passes could cache the lookup per segment, and the header comment still says "A pass looks them up once per segment". Since the passes now use segment tables, that reason is gone. I could keep the overload as a file-local helper, but nothing would need it. Folding the `curveBracket` call into the single function is simpler and changes no arithmetic.

`curveBracket` and `CurveBracket` stay public in the header, because the segment tables probably still rely on them. I still need to grep the passes and tests for any remaining calls to the bracket overload. I'll also update both header comments. A test should confirm that values are unchanged in each case: no curves, exactly at a curve's depth, between two curves, above the first, and below the last.